The DaZhong ratings screen has a teacher tab and a student tab over one table, and each tab pages on its own. The paged-list host cannot be shared between tabs this way. A host can't be moved off the table from outside. A host attached while nothing is loading leaves a pull indicator spinning that belongs to the other tab. An empty page that arrives later wipes the rows the tab already holds. Moving the screen onto the shared host needs tab switching to hand the table over cleanly, and an empty answer must leave the held rows as they are.

Today detach() is private, so only attach() calls it internally and a controller can't take a host off a widget. When a second host attaches, setEmptyTipShown runs, but the indicators are left alone. If the first tab's pull-down is still spinning, the new tab inherits a refreshing header it never started, and its own pullDown probably goes nowhere. In pageArrived, an empty page goes down the normal path, and for page 1 that replaces everything with nothing. The ratings screen wants the rows kept, because the reply still carries a count that shows. I'll make detach() public, documented as leaving indicators untouched. In both attach overloads I'll call endRefresh() when !isLoading(), since a host with nothing under way has no business showing a spinner. A host that is loading leaves its indicators, which should still be running for its own request.

For empty pages I'd rather use an opt-in setKeepsRowsOnEmptyPage than change the default, because other screens probably rely on an empty page 1 clearing the list. When the flag is set, an empty reply still counts as the page held: it sets m_pageIndex, restores the tip text, ends the refresh and emits rowsChanged. It does not emit rowsTaken. This check comes after the m_pageAccepted refusal, so refused later pages keep their retry behaviour. The test should pin down the following. Two hosts alternate on one table. After the swap the indicators are idle and a pull reaches the other host's sender only. When the first host's empty page 1 answer arrives, rowCount stays at 20 and pageIndex stays at 1.